The flag usage report, in both its text and JSON forms, keeps every listed statement's sentence in memory until the whole report is written. On a very large project that can mean millions of sentences held at once, and memory use grows with the project instead of staying level. The report should keep its current content and order: problems, possible dead ends, changed-but-never-tested flags, and flag numbers outside 1 to 255. What changes is how it is produced. Sentences should be worded a section at a time and let go after that section is written, so big projects can be reported without running out of memory.

At present GatherFlagUsage words every statement that the summary lists and keeps those sentences in the FlagStatementList. WriteFlagUsageReport and the JSON writer then read them back through list.sentence(...). They do this for the problems, for each never-changed flag's tests (TestsAtZeroInOrder), for each changed-never-tested flag's byFlag entries, and for u.outOfRange, which is a vector of indexes. Because all of these sentences sit in the list together, memory grows with the size of the project. I want gathering to keep statements without sentences and to word them only when they are visited.

The shared header gains the building blocks. ForEachWorded words a batch at a time and re-reads only the records that batch stands in. ForEachStatement re-reads the whole project and stops at the first unreadable record. On top of these I add ProblemStatements, which returns the indexes of statements of a type the scanner does not know, in list order. ForEachTestAtZero keeps the TestsAtZeroInOrder order and hands each test its sentence. ForEachOutOfRange visits out-of-range statements by reading the project again, because the gathering will no longer keep them. That means u.outOfRange becomes a count, and both the text summary and the JSON have to change to match. Re-reading is the better trade than keeping those indexes: there can be many out-of-range statements, and the second pass only costs time. WriteFlagUsageReport and WriteFlagUsageJson now take a ProjectSource so they can re-read. The out-of-range pass can hit a record that cannot be read, so the writers need a way to report that failure. That is why writeOutOfRange and WriteFlagUsageJson return an optional Failure, and their callers still need checking.

Edge cases: a record that cannot be read again during ForEachWorded arrives with an empty sentence rather than stopping the visit. In ForEachOutOfRange, an unreadable record stops the visit with its failure. A readFailure found during gathering still ends the JSON early with complete false. Tests should confirm that the text and JSON output match the earlier output on ordinary projects: the same order of dead ends, problems and changed flags, and the same out-of-range lines and count. They should also cover an unreadable record met during the out-of-range pass.